Large writes into the byte ring buffer hurt decoding performance. When a whole frame is queued, the copy pulls every destination cache line in before overwriting it. That evicts the data the decoder is actively working on. The queued frame is not read until a second or more later, and by then it has left the caches anyway. Big writes should stop polluting the caches, and small writes should behave as they do now. Readers must still see the written bytes correctly once the lock is released, on every platform.

Right now CByteRing::WriteLocked copies with plain std::memcpy. When the data fits before the end of the buffer it makes one copy at buffer_ + writeIndex_ + 1. Otherwise it splits the write: up to toEnd bytes go to the tail, then rest bytes go to the start of buffer_. For a small write this is fine. For a frame-sized write, an ordinary store loads each destination line into cache first and then overwrites it, so the buffer crowds out the decoder's working set. That buffer data will be stale by the time the reader consumes it, so caching it gains nothing.

I plan to route all three memcpy calls through one helper. Below a size threshold it stays a memcpy. At or above 256 KiB on x86-64 it uses non-temporal stores (_mm_stream_si128). I am not tuning the whole path per platform. The guard is __x86_64__, where SSE2 is always present, so there is no runtime dispatch. Other targets fall back to memcpy unchanged. The threshold is deliberately high so that audio-sized slices never take this path. I apply the decision per segment, so a wrapped write may stream one half and memcpy the other. That is acceptable.

_mm_stream_si128 requires a 16-byte-aligned destination, and the ring offsets are arbitrary. I compute a head of 0 to 15 bytes to reach alignment and memcpy that part. Sources can be unaligned, so I read them with _mm_loadu_si128. The main loop moves 64 bytes per iteration, as four 16-byte stores. Whatever is left under 64 bytes goes through memcpy. The head cannot exceed n, because n is at least the threshold. Ordering matters too. Streaming stores are weakly ordered and are not fenced by the mutex unlock that publishes count_ to the reader. So I issue _mm_sfence before returning from the streaming path, or a reader on another core could see the updated count but stale bytes.

Tests should pin down byte-exact round trips. Cover writes below and at the threshold. Cover destinations at every alignment mod 16, and lengths that are not multiples of 64. Cover a large write that wraps, where either segment may cross the threshold. Include a concurrent writer/reader check that confirms data is visible after the lock handoff.